A reply is accepted by its kind, status and length alone, and its command byte is never checked. So a late answer to an earlier call that timed out, or a stream the host started and never stopped (continuous focusing or ranging), can decide the next call. Hosts need an opt-in, per connection, that accepts only replies whose command byte matches the request. The current behaviour stays the default.

Today every command clears what the connection holds, and the driver's receive buffer, before it writes its request. That protects against anything that arrived earlier. Anything that arrives after the write can still be taken as the answer, because the protocol carries no request identity. For example, wait_ack's predicate looks only at payload size, the acknowledgement kind and the status. I want a per-connection setting, next to focus_set_wait_mode and shaped like it. It takes two values, any and command, and the default is any so existing hosts see no change. An unknown value or a NULL handle returns FOCUS_ERR_ARG and leaves the setting as it was. The setter stores dev->reply_match and touches neither the port nor the error text.

The waits have to learn the request's command byte. wait_ack will take it, and a may_answer helper will consult the setting. Non-matching frames are passed over and consumed, and the wait bound does not change. The same rule applies to completions and refusals, and to the sys-info reply with command 0xF5. focus_query_result sends no request, so it is left alone. The header docs, the C-caller check, the NULL-handle export list and the fuzzer need updating. The fuzzer should pick the mode from a fault bit and assert that a success or refusal rests on a frame carrying the written command byte.